The colour-argument header declares its own colour pair type and its own colour-string parsing, separate from the runtime's colour handling. That gives two definitions of what "N/W" or "W+/B" means, and they can drift apart. Colour arguments should use the runtime's single colour-string handling so that every caller agrees on the colours.

Right now the header opens with its own block after `#pragma once`. It defines `ColourPair` (24-bit text and background) and declares `ColourStringAttribute`, `NibbleToRgb` and `ColourStringToPair`. Only then do the real includes and the argument class follow. `Pair()` turns the stored text into colours through `ColourStringToPair`. The awkward layout suggests this block was a stopgap. The cleaner fix is to include `runtime/colour.h`, take `ColourPair` from there, and have `Pair()` call `ParseColours`. Moving the declarations into a corner of this header would not help, because other code would still have to reach into argument handling for colour parsing.

Several things still need checking. `ParseColours("")` must still give black on black, since `Pair()` passes an empty string when no colour string was given and the comment promises that result. The runtime `ColourPair` must also keep the field names `text` and `back` that callers use. The definitions of the three dropped functions probably sit in a source file; I need to remove them or point them at the runtime versions. Any caller of `ColourStringAttribute` or `NibbleToRgb` needs a look. A test should fix `Pair()` for "N/W", "W+/B" and the no-string case, and check each against the runtime parser directly.